When a PDF picture (an image pasted or dropped as PDF) ends up in an exported or printed PDF, it is always rasterised at the drawing's resolution, so the output file embeds a bitmap where the source had vectors. Files grow, text in the picture can no longer be selected, and quality depends on resolution. On a PDF page the picture should be kept as vector drawing, in the right place and the right way up. Where pixels are really needed, such as under a shadow, it should still be drawn as an image.

Today the drawing handler that pdfPicture gives to Image::withDrawingHandler always rasterises. It reads the CTM, works out pixels per point from the determinant, and has poppler render the page at that scale through the Splash backend. Even when the target is a PDF page, the output gets an image. A PDF device could take the page's drawing directly, so the fix is to let the context decide: a virtual paintVectorDrawing on GraphicsContext that returns false by default. PainterContext overrides it and only accepts when it paints straight onto a PDF paint engine with a single target, no visible shadow and normal blending. In every other case the existing raster path stays as it is, which keeps shadows and layers correct.

Poppler's renderToPainter sets the painter's transforms outright instead of composing with the ones already there. So I can't hand it the caller's painter. Instead I record the page once, at 72 dpi, into a QPicture cached on the PdfPage, then play that under my own transform: translate to the rect's origin and scale by rect size over page size. QPicture::play also scales by the ratio of the device's logical DPI to the picture's, so I undo that ratio when both device DPIs are positive. Recording needs the QPainter backend, and I switch back to Splash afterwards so the raster path still renders as before. If recording fails, vectors() returns null, paint answers false, and the raster fallback runs. Afterwards the context marks its clip as unknown, because the playback may have changed the painter.

A test should draw a known PDF onto a flipped page, with and without a shadow. pdfimages should list no images in the plain case and some in the shadowed case. Sampled pixels should confirm position and orientation.